The ban-file tests build their expected byte images with a private `Image` helper. A near-identical builder is also defined privately in another test file. The two copies have already drifted: one has a `Date` field writer and an `Addr` writer, the other a `Zeros` writer. Any fix to how a length-prefixed or fixed-width string is encoded has to be made twice.

The ban-file tests should use the single image builder shared by the test suite. They should write the 33-byte date field through that shared builder. The bytes they compare against must not change.

Right now the ban-file test file declares its own `Image` struct. It has `U8`, `U16` and `U32` writers, the 16- and 32-bit ones through `AppendBE16` and `AppendBE32`. It has an `Addr` that writes four bytes, and a `Str` that writes a length byte followed by the characters. It also has a `Date`, which calls `Str` and then appends `32 - s.size()` zero bytes, so a date always takes one length byte plus 32 bytes. The other test file that builds file images has its own `Image` with the same core writers plus `Zeros`, and that file is switching to `test::Image`. Two private copies of a byte-layout helper are exactly what I want to get rid of, because the tests are only as trustworthy as the independent encoding they compare against.

The plan is to drop the local struct and bring in `using test::Image` next to the existing `TempDir` alias and the `ReadRaw` and `WriteRaw` using-declarations. The shared builder needs to cover everything this file calls: `U8`, `U16`, `U32`, `Addr` and plain `Str`. It also needs a fixed-width form of `Str` for the date. I would rather express the date as `Str(s, 32)`, a length-prefixed string padded to a given width, than carry a ban-specific `Date` into the shared helper. The fixed-width string is a general pattern other file formats probably use too, and the call site then states the width it depends on. The shared builder's exact definition still needs a look to confirm that `Str` with a width writes the length byte, the characters, and then zeros up to that width, with nothing more. The tests are only equivalent if it matches the old `Date` byte for byte.

Every `Date(...)` call becomes `Str(..., 32)`. That covers the records in `WritesVersion2ByteForByte`, the version-1 records in the upgrade test, and the three-record image whose third record gets cut short. It also covers the long-reason case, the huge-count case, the damaged on-disk image in `FileStatesOnDisk`, and the 501-record loop in the 500-ban cap test. Plain reason strings, including the 64-character one that must trigger `kDamaged`, keep using the one-argument `Str`.

Edge cases worth thinking about are the empty date and the width boundary. `Date("")` produced one zero length byte plus 32 zeros, and `Str("", 32)` has to produce the same 33 bytes. Otherwise every record offset after it shifts, and the damaged-file cuts would land in different places. The old `Date` would have wrapped around on a date longer than 32 characters, since the subtraction is unsigned. None of the tests pass such a date, but the shared fixed-width `Str` should not silently do the same. How it treats an over-long string needs checking.

Nothing in the code under test changes. `UBanFile::Build` and `UBanFile::Parse` stay as they are, and the expected results stay as they are: `kRead` or `kDamaged`, the one-record and `kMaxPermBans` counts, and the on-disk backup behaviour. Since the other image-building test file moves to the same shared builder, its `Zeros` has to be there as well, or that file stops compiling.

The tests already pin what matters. `WritesVersion2ByteForByte` compares `Build` output against the hand-built image with `EXPECT_EQ`. If the shared fixed-width string were off by even one byte, that comparison would fail at once. The truncation loop, which starts at the end of the second record, would also report different record counts. I'll rely on those existing assertions rather than add new ones, and make sure the whole ban-file suite still passes after the switch.